Several unit results come out wrong. Any unit whose name merely contains "me", such as kilometer, megameter, kilolumen or siemens, is treated as a scale conversion instead of an ordinary unit. A scale unit like °F or rankine inside a compound bracket, or as the second conversion in a line, gives the wrong factor. A unit defined by a plain number prints without its prefix on first use but correctly on later lines. 1/с does not print as hertz. A turn shows 6.28318530717958 instead of the value from the nearest double to pi. Results should be correct and consistent from the first line.

The value placeholder of scale conversions is "Me". Today findMe looks for "m" followed by "e" in any letter case, anywhere in a definition. So a unit whose name or definition contains "meter", "lumen" or "siemens" is taken for a scale conversion. The fix is to accept "Me" only as a whole name. The characters on both sides must not be ones that can continue a name. That set follows the grammar's Symbol characters: ASCII letters, digits, '$', '_', '.', the degree sign and everything from 0xC0 up. Cyrillic falls in that range, so a Cyrillic letter next to "me" also keeps it from counting. I test user-defined names too: "meterstick" is an ordinary unit, while "(2·Me)·м" stays a scale.

resolveScaleFactor is the second bug. With a sign in the definition, it keeps the text before the sign, puts 1 in place of Me, strips every '(' and then adds the last two characters of the definition. That depends on how each definition happens to be written. With no sign, it puts the current stack value in place of Me. That is not a factor at all. What I want is the change of the definition's value per unit change of Me. For an affine scale that is the step alone, because the offset cancels in a difference or a product. I compute it as (def(Me=1000000) − def(Me=0)) / 1000000. The wide step keeps the cancelled offset from costing digits. I could take the derivative with Me=1 and Me=0, but a large offset such as 459.67 would then eat more precision.

openBaseUnit always starts a new base unit with scale 1. The real scale only arrives once refreshScales reads the entries again on a later line. So the first "5[qq]" prints differently from the second. The opener should pass in the entry's current value, m_tables.symbols[m_currentEntry].value, so the scale is right at once. The header comment and signature change with it. Any other callers of openBaseUnit need a look.

Hertz versus angular velocity is mostly a catalogue question. Angles are dimensionless, so рад/с and 1/с are the same dimension, and the printer should pick hertz. The saved-file test builds one flag per built-in compound unit, and that count drops by one. So a compound unit probably leaves the built-in list, likely the angular-velocity one. I need to check which index that is and that flags 1 and 39 still line up. The "pi" unit also becomes the double nearest to pi instead of a 15-digit literal. The angle test therefore changes to 6.28318530717959.

The catalogue is worth tightening at the same time. Units fixed by the SI or by international agreement should have their exact sizes, including the parsec and the light year. Every registered name should evaluate without a syntax message or error. That check is what would have caught the "me" bug across the whole catalogue.

The tests should pin the following down. Kilometer, megameter, kilolumen and siemens act as ordinary units, and user units "meterstick" and "twome" behave as intended. In a compound bracket, rankine and °F give 0.555555555555556 and °C gives 1. In 1[°F]+1[°F], the first term converts with its offset and the second adds only the step, 256.483333333333[К]. A plain-number unit prints with its prefix on the same line twice running, for both a small and a large scale. 50[Гц], 1/2[с] and 2[рад/с] all print in hertz.